The route benchmark reads its key script before the bench program moves into its temporary data copy. The key names in that script come from the game's settings, so they are resolved from the wrong settings, not the copy's. Callers need a way to read such data once the copy is the working folder, and to abort the start with a message if that fails.

Today StartDemoBenchProgram builds a temp folder named after a_Name plus the pid. It makes that folder the current path, sets the default INI name to ".\\DAREVED.INI" and the driver folder, then runs CheckStartupSafety and starts the app. The route benchmark's StartProgram calls ReadKeyScript and sets the fixed 20 ms step and the key script before all of that. ReadKeyScript reads key names through the game's settings, so it sees whatever settings are in effect at that point, not the copy's. Reordering inside the benchmark can't fix this, because the folder switch happens inside StartDemoBenchProgram.

So I'll give StartDemoBenchProgram an optional std::function<bool(std::string&)> that runs right after SetDriverFolder and before CheckStartupSafety. If it returns false, the start returns nullptr and the callback's message stays in a_Error. The default is empty, so other callers are unaffected, and the header needs <functional>. The benchmark moves its reading into the callback. A test should check that key names resolve against the copy's INI and that a missing route file reports its error.